The client-side code and its tests still take a fix as the NMEA parser's CRMCRecord class. Records are reached by casting down from CNMEARecord, which ties every client consumer to parser internals. Fixes and records should come through the client library's own value types so that users depend only on the client API.

This test file has two helpers that take the parser's CRMCRecord. moment_of packs year, month, day and the time's hour, minute and second into a tuple. expect_whole checks status 'A', that the month and day fall in range, and that hour is under 24. The client API is switching to client::RMC, held inside a client::Record that callers open with std::get or std::get_if. Once that happens, Client::get_valid_rmc hands back std::optional<client::RMC>, and these helpers no longer match what the test receives. I only need to change the parameter type to client::RMC. The field names the helpers read (year, month, day, status, time.hour, time.minute, time.second) stay the same, so the bodies do not change.

I do not want to keep a conversion back to CRMCRecord, because the point of the work is that tests should see only the client types. Other files need the same treatment: sibling tests with their own moment_of, benches that cast message.record, the CLI's fix_text and view helpers, and record_to_json, which no longer takes an id argument. The test itself should still check that stored fixes come out whole and are never mixed from two records.